The modulation manager's LFOs still step one voice at a time. Each voice keeps its own record of phase, increment, held value, fade counter, random state and so on, so a block walks voice after voice, and the render's data is scattered across those records. The output ramps beside them already keep the eight voices side by side. The LFO stepping should work the same way, so that one block advances all eight voices of an LFO together. The values, outputs, increments and display state must stay exactly as they are today, bit for bit.

Today the render owns `lfos[kNumVoices][kNumSources]`, an array of `LfoState` records. Each record holds one LFO of one voice: phase, increment, MPE frequency offset and sync modulation, the one-shot and wrapped flags, the fade counter, the held and sampled values, and a drand48-style random state. The helpers work on a single record. `incrementFor` reads the record's offsets, `draw` advances the record's seed, and `shapeValue` turns one phase into one value. `Ramps` already stores the eight voices' linear ramps of an LFO side by side and `advanceRamps` steps them together. So the second half of the per-block work is laid out for the voices in parallel, and the first half is not.

The cause is the layout itself. With a record per voice, the same field of neighbouring voices is `kNumSources` records apart. A loop over voices cannot load eight phases or eight increments at once. I want the opposite: for each source, one structure with a row of `kNumVoices` entries per field, aligned to 32 bytes so a row of eight floats fills one 256-bit register. Then `lfos[s].phase[v]` replaces `lfos[v][s].phase`. I prefer this to a per-block gather into temporary arrays and a scatter back, which would copy every field twice per block. I also prefer it to hand-written intrinsics, which tie the code to one instruction set. Plain rows let the compiler vectorise the loop in a new `advanceLfos`, which takes the applied settings, the rows and out-arrays for values and fade gains.

Several details matter. The flags become `int32_t` holding 0 or 1, so their masks are as wide as the float lanes. The random state stays `uint64_t`. Its 48-bit multiply does not vectorise well, so `draw` takes a single seed by reference and stays a per-voice step. Every voice's seed must still start at 42. The default member initializer lists eight of them, so I add a `static_assert` that `kNumVoices` is 8, which catches a change to the voice count. `incrementFor` takes the offset and sync modulation as plain floats. The constructor passes zeros, as the old default record did. The public accessor `increment(voice, lfo)` keeps its signature and reads `lfos[lfo].increment[voice]`. The display state stays per voice and per source.

Every use of the old layout has to move: the constructor, the start-phase shift and the retrigger reset in `takeSettings`, `recomputeIncrements`, `restart`, and the process loop that drove `shapeValue`. While I am in there, I am also splitting the destination mixing into `mixDestinations`, which writes into an aligned `mixed[kNumDestinations][kNumVoices]` buffer. Probably it holds each destination's summed modulation per voice in the same row form. The exact sums still need a check against the current mixing code.

The test should pin down exact equality with the old behaviour. I will write a lone per-voice LFO in the test, stepped the way the render stepped it before. It will have its own drand48 draw, restart and shape switch, and it will compare against the manager's display and outputs with a byte comparison rather than a tolerance. The comparison should cover every shape, sample-and-hold, one-shot, retriggered and free-running LFOs, fade-in, and more than one sample rate. Pulling the existing reference ramp into a shared `rampedOutput` helper lets both tests reuse it.